The plugin registers a removal callback for every node type except the fracture body, which is not registered yet. Deleting a fracture body node therefore goes unnoticed by the module. Fracture bodies should be handled like the other body types, and the plugin load/unload test should reflect the full set of callbacks.

The PluginEntry test fixes the number of host callbacks the module installs at kModuleCallbacks = 16. The comment explains the count: removal callbacks for each node type except the fracture body, whose node type does not exist yet, plus thirteen event, node-added and scene messages. That makes three removals and thirteen messages. Once the fracture body node type is registered, the module installs a removal callback for it as well, so the expected total rises by exactly one, to 17.

I keep the count as one literal with a comment that breaks it down, rather than deriving it from the registration code. That way the test still catches an accidental extra or missing callback. The comment should now say four node types and drop the note about the missing fracture body. The registration itself, and probably the matching teardown on unload, belong elsewhere and still need checking. The test should confirm that exactly 17 callbacks are installed on load and that all of them are gone after unload.